When show-commands is on, echoing a deeply nested command is very slow and produces huge output. The indentation grows with depth, so the echo's size grows with the square of the nesting. It also goes out piece by piece on unbuffered std::cerr. The echo should stay roughly linear in the command's size and be written in one go.

Right now interpret_one_cmd calls expression.print(std::cerr) directly. The printer's new_line writes '\n' and then "  " once per level of depth. That has two costs. A command nested thousands of levels deep yields lines thousands of spaces long, so the total output is quadratic. And since std::cerr is unbuffered, every small insertion is probably its own write. The indentation fix belongs in the printer: cap the depth at 32 and emit each newline plus indent as one substring of a precomputed string. Lines deeper than the cap are indented as if at the cap.

On the interpreter side I'll add a small echo helper in the anonymous namespace. It prints into an ostringstream and writes text.view() to std::cerr in one insertion. This is better than adding a buffering stream wrapper. The echoed bytes don't change except for the indentation cap. The test should nest a quote form 3000 levels deep, check that indentation stops at 64 spaces, and check that the following (show-commands 0) echo still appears.